The shared test helper that reports a file's permission bits follows symlinks. A link sitting where a private file should be passes for that file, so the tests can accept it. The helper should look at the path itself. The return-file tests also keep a second copy of the same check, and only one copy is wanted.

Today mode_of calls stat, so when the path is a symlink it reports the bits of whatever the link points to. A test that asks "is this file mode 0600?" then gets a yes for a link whose target is private. That is the wrong answer when the point is to show a real private file was written. Switching to lstat makes the check report the bits of the link itself, and returning 0 when nothing is there stays as before. The return-file test header has its own file_mode, which already uses lstat but returns -1 for a missing file. I'm dropping it in favour of mode_of, so its callers probably need a look to compare against 0 rather than -1.

While in this header, TempDir::names duplicates the directory walk that names_in already does. I'll build the set from names_in's vector instead. A test should pin down that a symlink to a 0600 file does not report 0600.